The mesh node has no table for tracking outstanding requests, so code that issues or answers requests has no node-level place to find that state. The node's bundled table set needs to carry request state next to the connect, NAT and send tables, so request handling can be wired up like the other subsystems.

NodeTables groups the per-node table handles as const members: connect, nat, sends, and probably others earlier in the struct. Of the surrounding headers (peer, periodic, receive, route, send, session tables), the send tables header comes with a matching member. Request state has no such slot, so anything working on requests would have to hold its own handle outside this struct. That breaks the pattern and makes the request tables harder to pass to the routing loop and other consumers. I will include request_tables.hpp in alphabetical order with its neighbours and add a const RequestTables requests member after sends, matching how SendTables is held.

Because the struct is probably built by aggregate or brace initialization, every place that constructs NodeTables needs a look so it supplies a RequestTables value in the right position. RequestTables also needs a constructor or factory that fits how the other tables are made. A test should build a node and check that its requests member refers to working request tables alongside the existing ones.